In the calculate-handler tests, three cases end by checking the same thing: after a press, the main window is back to normal. That means it is shown, its button panel is enabled and no action is running, the cursor is the default one, the application title is the build's "CIL - Quarvel", and the memory reserve has been released. Each test spells out these five checks by hand, and the order varies from test to test. I want one shared statement of "the window is back" so that all three cases check exactly the same thing. If that expectation ever changes, it should change in one place.

Today, modalDialogAnsweredCalculate, modalDialogCancelled and tooManyAtomsRefusedBeforeCalculating each end with their own copy of five assertions on the TfrmQV. They check that the window is visible (OwnVisible), that pnlKnoppen is enabled and ActionRunning is false, that ControlCursor is Cursors::Default, that ApplicationTitle equals "CIL - Quarvel", and that ReserveHeld is false. The copies are identical in substance, but the answered-calculate case checks the title first while the other two check it fourth. That ordering difference is the kind of drift that makes a reader wonder whether the cases really mean different things. They do not.

I plan to add a small helper beside AnswerMethodDialog in the file's local helper area. It takes a const TfrmQV&, and each test calls it in place of its block. The helper asserts with QVERIFY and QCOMPARE. Those macros return from the function they are in, so a failure returns from the helper and not from the test. The test would then go on to its later checks. I accept this because the failure is still recorded and the remaining checks only add more reports. Keeping this as a plain function matches how the file already factors out CheckData and AnswerMethodDialog. A macro or a fixture method would be heavier than the file's style calls for.

The test-specific checks stay in the tests. The answered case still checks titleWhileCalculating, the hidden-window and reserve-while-calculating flags, the page index 3, Strategy being visible, and one beep. The cancelled and too-many-atoms cases keep their checks on beeps and data lists, and the cancelled case keeps its comment about the checked data staying. Only the shared "back to idle" state moves into the helper. The accessors it calls (OwnVisible, OwnEnabled, ControlCursor, ApplicationTitle, ActionRunning, ReserveHeld) need to work on a const reference. The tests already call them on m, but I still need to confirm they accept const.

Other test files are doing the same kind of cleanup. The program-files and method-dialog tests drop their private States helpers in favour of a shared BoxStates, which probably lives in a common test-support header. That work is separate from this file. The assertions themselves do not change, so the tests should pass exactly as before.